The logo tool tests spell every string constant with the QStringLiteral macro. Test data, expected error messages, file names, network codes and operator names all read this way. The Italian messages and paths are hard to read through the macro, and long calls wrap over several lines for no reason. We want the logo file tests, together with the sibling tests for the tool window, the peer programs and sending, to use Qt 6's string literal form consistently. Every test should keep checking exactly the same values and messages, with the same outcomes.

The logo file test builds all of its QString constants with QStringLiteral. That covers the Tim network constant, the paths handed to m_folder.filePath, the filters expected from dialogFilter, the Italian error texts such as "Non c'è nessuna immagine da salvare.", and the operator list rows fed to OperatorList. The wrapping is verbose. Several QCOMPARE and QVERIFY2 calls and the Tim initializer spill over two or three lines just to fit the macro. The for loop over search queries also sprawls across lines because of it. Nothing here is wrong in behavior. The cost is readability, and the project's other tests are moving the same way, so this file should match them.

I'll add using namespace Qt::StringLiterals near the top, next to the existing using directives. Then each QStringLiteral("...") becomes u"..."_s. The _s operator yields a QString built at compile time from a UTF-16 literal, much like the macro, so the values under test stay the same.

I prefer this to the lighter QStringView form u"..." that the file already passes to list.find and list.search. Most call sites here need a real QString. The .arg() calls on message templates need one. So does the initializer list given to QDir::entryList. QCOMPARE against QString members needs matching types to compare cleanly. Brace lists of {QString, QString} pairs for OperatorList need one too. _s gives a QString everywhere, so one idiom fits all of them. I'll leave the existing bare u"222 1" and u"vodafone" arguments alone, since they already work as views.

Edge cases are the non-ASCII texts, such as "è" and "può" in the error messages. u"" literals take the source as UTF-8, as QStringLiteral did, so the expected strings keep the same characters. The "%1" templates still go through .arg(), so the text and path values are substituted as before.

The expression `for (const QString &query : {u"22201"_s, ...})` still deduces an initializer_list<QString>. That works because every element is the same type. The Network aggregate initialization of Tim keeps its four fields in the same order. The byte literal "NOL\x00..." written to the cut file is a char array, not a QString, so it stays as it is.

Other test files should follow the same pattern: the tool window test, the peers test and the send test. Each needs the using directive and the literal swap. In the send test, QStringLiteral(PHONE_WORKER) wraps a macro rather than a plain literal. The u prefix cannot be glued onto a macro, so that one becomes QString::fromUtf8(PHONE_WORKER). A reformat pass will collapse the calls that now fit on one line.

No new test is needed, because this changes spelling, not behavior. The existing cases are the check. formatsFitTheirKinds, unreadableFilesAreTold, encodingRefusesWhatDoesNotFit and operatorListPutsItalyFirstAndFinds all compare exact strings. They should keep passing unchanged, which pins down that every literal, accents included, keeps its text. It is worth building with the project's Qt version to confirm Qt::StringLiterals is available there.